The type that describes a record's fields (their order, kinds, keys and command word) is called a "spec", and so are the functions that return one per record kind: system, group, trunk, band plan, channel, talkgroup and trunk frequency. The per-field description is also a "spec". The word is vague and easy to confuse with other uses of "specification" in the project. I want these renamed throughout the code, including parameters and locals, so that the names say what the objects describe. Behaviour must not change in any way: memory reading, planning, comparison and JSON loading all work exactly as before.

The memory reader walks the scanner's linked lists. For each kind of record it passes a description object to ReplySettings, which turns a reply into Fields, and to ReplyLink, which pulls out a list link such as kSystemNext, kSystemFirstGroup, kGroupFirstMember or kMemberNext. It passes one to ReadCommand to build the trunk and band-plan reads. It also reads the command word from it, through .word, when it hands off to InList. All of these objects come from accessors like SystemSpec(), GroupSpec(), TrunkSpec(), BandPlanSpec(), ChannelSpec(), TalkgroupSpec() and TrunkFrequencySpec(), typed as const RecordSpec&. In OnMember and NextMember a local named spec is picked by a nested ternary: talkgroup groups get TalkgroupSpec, site groups get TrunkFrequencySpec, and everything else gets ChannelSpec.

The problem is naming only. Each of these objects is really a fixed layout: which field sits where in a command or reply, what kind each field is, its JSON key, and whether it is required. "Spec" says none of that, and it probably collides with how people talk about specifications elsewhere. I will rename the record type to RecordLayout and the per-field type to FieldRule. Each accessor becomes its …Layout() counterpart, and every parameter or local called spec becomes layout.

I could instead add aliases and keep the old names for a while. But then two vocabularies would live in the code, and readers would keep meeting both. There are no outside callers to protect that I know of. A clean rename across every user is simpler, and the compiler will catch anything I miss.

Several things outside this reader have to move with it. The planning code has NeedsSet, SetFields, SetCost and a MemberSpec helper, which becomes MemberLayout. The comparison code has CompareFields, FieldLabel calls and the compareMembers lambda. The JSON loader has FieldValue, ReadFields and RefuseUnknownKeys, the last of which takes a pointer to the record description. The declarations of the types and accessors need the same rename, and I should grep for any leftover Spec spellings in comments too, such as the "Fields [from, to) of spec" comment in the loader.

One edge case deserves care. compareMembers decides whether to label a member by index alone by comparing addresses: &layout == &TrunkFrequencyLayout(). That only works if each accessor keeps returning a reference to one static object. So the rename must not turn the accessors into functions that build a fresh value, or trunk frequencies would quietly be labelled with fields[0]. The nested ternaries in OnMember and NextMember must keep their exact branch order: talkgroup type first, then groupIsSite_, then channel. The continuation lines in NextMember were aligned under the old local's name. After the rename their indentation is only cosmetic, and the compiler will not care.

Since nothing should change in behaviour, the existing tests are the check. They should compile against the new names and pass without their expectations being touched. I will confirm that a full memory read still walks systems, trunk and band-plan settings, groups, sites and members in the same order. I will also confirm that comparison messages, which come from FieldLabel and ShownValue, still read the same, that trunk frequencies are still named by position only, and that JSON loading still rejects unknown keys and missing required ones with the same text.